When a target segment has no inline codes, as with a plain memory proposal or typed text, every missing source code is appended after the text. Opening codes then land after the translation, so a paragraph or link no longer wraps it. Codes the source puts before its first text should open the target too.

Today SyncInlineTags deletes surplus target codes and replaces mismatched ones. It adds each source code past the target's count by calling AddChildLast on a copy, so every missing code goes to the end of pTarget. That is fine when the target already carries some codes. When it carries none, the source's opening codes end up after the translated text, and the wrapping structure breaks.

I limit the fix to the bare case, checked before the loop as an empty apTargetTags, since a partly coded target has codes placed by the translator and I should not reorder around them. A new helper decides whether a source code stands before text. It walks the code's parent's children up to the code and stops at the first text node that is not all blanks or the first element that is not a code name. Codes that pass are inserted at a running leading index, so their order is kept. The header comment needs matching wording. A test should cover a bare target with leading and trailing source codes, a leading code preceded by whitespace text, and a target that already holds one code, where everything is still appended.